Calls to DrawWordCast pass a bare true or false, so a reader cannot tell at the call site whether the generator is reseeded from the clock before each pick. The seeding choice should be readable where the call is made, so the two callers' different behaviours are not mixed up.

Today DrawWordCast takes a bool seedEachDraw. Its pick lambda calls RandomSource::seedFromClock before each RandomSource::pick when that flag is true. TfrmThongtinDichly::CastRandomTip passes true, and TfrmHoiQUAVEL::CastRandomQue passes false. Each call site needs a comment to explain what the literal means, and a swapped literal would compile silently. I will replace the bool with a scoped enum declared next to the function, DrawSeeding, with GeneratorAsIs and FromClockEachPick. The pick lambda then captures seeding and compares it with FromClockEachPick. This matches what is already happening to the other bool parameters here, PictureFit for BindHexagramPicture and BuildCursor for ShowReadingWindow.

An enum class rules out implicit conversion from bool, so any caller I miss fails to compile rather than misbehaving. I still need to grep for every DrawWordCast caller. The order of picks and their count stay the same. A test should check that GeneratorAsIs gives the same picks as the old false and that FromClockEachPick still seeds before each of the three picks.